The sprite editor does nothing yet. Its start-up and shut-down hooks are empty and the sprite library is never created, so sprites cannot be loaded, saved or listed. The command-line tools need the same behaviour: make-demo must list and order the library exactly as the editor will, because texture sets refer to sprites by position, and `sprite render` must read a sprite file. I want sprites read, written in the edit, compressed and uncompressed forms, and the library found and ordered in a stable, predictable way, shared by the editor and the tools.

At present this file holds only a null `SpriteContainer` pointer and empty `SpriteEditorInitialization` and `SpriteEditorFinalization` bodies. Nothing in it reads or writes a sprite, and nothing enumerates the sprite folder. The tools that make-demo and `sprite render` are being built on call `TSpriteInfo::Init`, `GenerateBlocArray`, a free `FindFiles(folder, suffix)` and `SortNames`. So this file has to supply real behaviour that both the editor and the tools share.

For the files themselves, `Init` reads the bytes and passes them through `DeCompress` into the word array, and `GenerateBlocArray` builds `BlocksArray` with `MakeBlockArray`. The edit file is simply the words written big-endian. Loading it back reads pairs with `ReadBE16` and ignores a trailing odd byte. The uncompressed sprite starts with 0x00 0x01, then the block count as a little-endian 16-bit value, then the big-endian body, plus one zero byte when the word count is odd. I take the block count from `Bytes.size() / 16` rather than from `BlocksArray`. That way a sprite saved before `GenerateBlocArray` runs, or after an edit, still carries a count the reader accepts. Every write goes through `WriteFileAtomically`. For the compressed form I call `Compress` before anything touches the disk, so if the encoder refuses a sprite, the old file stays intact.

Ordering is the part that matters most, because make-demo writes texture sets by library position. A name sorts first by its first code unit, with an empty name placed before everything else. Next comes its index: all ASCII digits in the name joined together, with leading zeros dropped, and compared by numeric value (shorter is smaller, otherwise lexical order). The last tie-break is plain UTF-16 code-unit order of the whole name. I avoid `localeAwareCompare` and Qt's collation because they depend on the machine. `SortFunc` stays as a two-name comparison, but `SortNames` computes each key once and sorts the keys, so digit extraction is not repeated inside every comparison. One quirk needs documenting: a name whose digits are all zeros gets the same empty index as a name with no digits at all.

For finding files I read the folder with `opendir` and `readdir` rather than `QDir::entryList` with a name filter. Every entry type counts, and only the name is examined, so nothing is stat'ed or filtered by type. The suffix match is case-insensitive only for ASCII characters, and any non-ASCII character must match exactly. That keeps ".SPR" and ".spr" equivalent without depending on locale case rules. The "." and ".." entries are skipped. A folder that cannot be opened yields an empty list rather than an error.

`TSpriteContainer` gets a root-taking constructor, and the default constructor delegates to it with `CurrentDir`, so the tools can point it at any data root. `FileName` throws `EListError` for an index outside the list, and `GetSpriteInfo` returns a fully initialised sprite. Initialization sets `CurrentDir` from `GetCurrentDir()`, deletes any earlier container and builds a new one. Finalization deletes it and clears the pointer, so calling either hook twice does no harm. The header probably needs the matching declarations, and that still needs checking.

Tests should cover:
- a round trip through the edit form;
- the exact header and padding bytes of the uncompressed form for both odd and even word counts;
- a sort that puts "a2" before "a10", orders an empty name first and breaks ties such as "a01" against "a1" by code units;
- `FindFiles` accepting an upper-case suffix and skipping names shorter than it;
- `FileName` throwing for -1 and for the list size.